The synchronous-cycles player test fails whenever the goalkeeper agent sends its own commands during a cycle, such as its move before kick-off, ahead of that cycle's (done). The test should check only the answers the agent owes the server, and still require the clang version message to be sent first.

Right now the test takes every message the agent sends to the fake server and compares the whole vector with exactly "(clang (ver 8 8))" followed by three "(done)". That only holds while the agent sends nothing else. The goalkeeper now sends commands of its own within a cycle, for example a move before kick-off, and each of them comes before that cycle's (done). Those extra strings break the strict equality, even though the answers themselves are right. Probably the behaviour work on Player, with jogadorDeCampo and its helpers, adds commands like these.

I keep the check strict but apply it to the answers only. I filter received down to the strings that are "(done)" or that start with "(clang", and compare that list with the same expected vector. Dropping the exact comparison altogether would lose the check on how many cycles the agent answered. Because filtering would also accept a clang message that arrives late, I add a second check that received.front() is the clang message. The exit-status, runtime-error and "Jogador Finalizado 3" assertions stay as they are.